Filling the plan table is slow for long reading periods: every day's row gets its long date text and page numbers built from scratch. The sentence's days-off figure should also match the rows the table marks "my day off". A day key listed several times should count once, and a key that two days share should count twice. All day and number texts must still read exactly as the library formats them.

Today each row calls longDayText, which builds a fresh string per day. Numbers go through pageNumberText, which returns a new string each time. Over thousands of days that adds up. The weekday-and-month part of "%A %B %d, %Y" only has 7×12 forms, so I'll have a writer object build those prefixes once. It will remember the current year and the last "dd, yyyy" tail, and write into a caller's wxString so the buffer is reused; the grid keeps its own copies anyway. pageNumberText becomes decimalText, since it is not only for pages, with a writeDecimalText twin that writes in place. It has to handle negatives and INT_MIN exactly as "%d" prints them.

For days off, the C01 code calls its own C01_countDaysOff, separate from the per-day flags the table uses. Probably that is how the two can disagree, though that still needs a look. A countDaysOff over periodDaysOff's vector makes the sentence and the table agree by construction. I'll also state what periodDaysOff means: a key found by dayOffSlot in a slot other than 0. Tests should check that the writer matches Format across year boundaries in one pass, that numbers match printf at edge values, and that shared and repeated keys count as described.